The gain a song is played at should depend on its neighbours, so that consecutive tracks of one album keep their relative loudness. Today the catalogue hears only which song starts, never which one follows. It needs to learn the next song in ordinary play, and get none in shuffle or when play stops.

Only AutoAdvance knows the rules of what comes next: the queue's first song, continuous play (开启连播), random play (随即播放) and the selected row of 播放列表框. So the answer belongs there, as SongAfter, and LocalRows only gets a songAfter callback wired up in BindQueue. It must not copy the rules. Random play gives none, since the draw isn't known ahead. A queued first song is next unless it is the very song about to play. In that case the queue's second song follows, or else the row after the selection. Without a queue, the song may sit at the selected row or the one after it, because the caller may ask before or after the advance. The rows need bounds checks, and continuous play being off gives none.

AutoAdvance only takes the queue through SetUpNext. I add a queuedSecond function instead of handing it the whole PlayQueue, and BindQueue fills it in. Tests should pin down shuffle, a queued song before and after it starts, the last row, and continuous play off.